The summary report for this device family gets two things wrong. First, in day mode the period's hours are trimmed only on the statement's last day, and only by the hours after the last hourly record. A day on which the archive begins, or one that holds the last record without being the statement day, still counts all 24 hours. Second, the period difference rows for heat, the two pipe masses, hot water and volume do not say which counter they belong to, so a reset of that counter within the period cannot be taken into account. Both should come out right on the printed summary.

Right now PeriodHours in this walk uses its own day-mode rule: if StatementDayIsLastDay holds, it returns 24 minus HoursAfterLastRecord. Otherwise it counts the days from floor(from) to floor(to) and multiplies by 24. The hour walk is becoming aware of both ends of the archive. It will keep HoursBeforeFirstRecord next to HoursAfterLastRecord and decide with OnDayOf whether the first or last record stamp falls on the day being walked, so it no longer depends on StatementDayIsLastDay. Keeping a local copy of the trimming here would drop the first-record side and the new stamping rule. The better move is to use SummaryWalk::PeriodHours() in day mode. I still need to check that the base version subtracts both counts the way this report expects. The multi-day branch stays as it is.

For the differences, DifferenceText builds its argument from a struct that now leads with a QX61base::Counter. I expect this is so the base can ask whether that counter was reset in the period, the same way VolumeText in a sibling summary now asks m.ResetInPeriod(counter). That means every call site here has to name its counter. Heat takes Counter::Heat. MassDifference needs a counter parameter; the alternative is a separate helper for each counter, but one extra argument is simpler, and it matches the sibling walks that pass the counter in.

The mapping needs care. DSM1Lab goes to Pipe1 and DSM2Lab to Pipe2. Hot water (DSGEbLab) goes to HotWater. The volume row DSV1m3Lab reads start.volume and end.volume, and I give it Pipe1, since V1 is the first pipe's volume. I should check that a reset of pipe 1's mass counter is really the same event as a reset of its volume counter, because if not this attribution would be wrong. SecondHeatDifference is a separate method and probably needs the same treatment. I still have to look at it, along with the other callers of DifferenceText.

A test should cover day mode on the archive's first day, with the records starting partway through. It should show the period hours reduced by the hours before the first record. On the day of the last record, when that day is not the statement day, the hours after the last record should be subtracted. Also, when a reset is logged for pipe 2 in a multi-day period, the M2 row should fall back to the footer's sum, and the M1 row should not change.